When waiting while a task runs, the watcher only learns that the task has ended at the next timer tick, so the exit is noticed late. I want it to respond as soon as every matching process has ended. The program's own processes should never count as the awaited task.

Today refreshTaskList clears List1, asks the enumerator for names, appends each one lower-cased and returns only a bool. The tick then searches List1 for the sought text. That means no process identities survive the refresh, so nothing can watch for the matching processes to end. Instead I return the listed processes, ids with lower-cased names, as an optional vector, with nullopt where the old code returned false. The tick can then match on the listed names directly, without reading back through listItem. I switch to the enumerator's snapshot so I can skip isOwnLineage entries. Otherwise the program, or its parent, could match its own task name and be waited for forever.

The list is still cleared first, so a failed snapshot leaves nothing stale in it. WatchTick has to keep the matching ids in awaited_, and only when "while running" is set and the wait is not over. It clears them on every tick, so a failed read leaves awaited() empty. A test should check that the matching processes are awaited by id, and that an entry in the lineage is never awaited, even when its name matches. It should also check that an "until running" wait awaits nothing.